The round-trip test for shipped inverter types only checks workbooks that kelvara-cli itself exports. The data generator script can also write workbooks meant for a technician, and nothing checks that those import into an installation with no types and give exactly the rows the shipped database holds. If the generator's output drifts from the exporter's format or content, a technician could import something subtly wrong and no test would notice. I want the same round-trip guarantee to cover the generator's workbooks as well as the CLI's exports, each judged against the shipped rows.

Today, EveryShippedTypeExportedAndImportedIsTheSame builds a single empty installation. It copies the Lst files into a QTemporaryDir and clears the V7111, inf_Grid, Invfault and InvGroup tables in the copied InverterD.jpg database. It then exports V7111, MV411 and RW911X with `type export`, imports each with `--replace` into that empty installation, and compares test::typeRows for the six keys, V7111 through RW911X, against db(). The generator's workbooks never go through this test, so their correctness is only assumed.

The need is a second source of workbooks checked against the same truth. The generator is a Python script, make_installation.py, under a gen directory beside the schema SQL. From the test's side it takes a `--workbooks` target directory and the path to the CLI. I will run it with QProcess through /usr/bin/python3. The script path comes from the directory of KELVARA_SCHEMA_SQL, and the CLI is passed as KELVARA_CLI. I will wait up to 120000 ms and require exit code 0, printing its stdout and stderr if it fails so a breakage in the script is readable. The output goes under home/generated, and I expect V7111.xlsx, MV411.xlsx and RW911.xlsx there. Those names and the set of files the script writes still need a look in the script itself.

I could write a second test that copies the setup, but that duplicates the empty-installation preparation and the comparison loop. Instead I gather the workbooks into a small list of sources, each with a label and its files. The body then runs once per source: a fresh QTemporaryDir, a fresh copy of Lst, the same table wipe, import of that source's files, then the same six-key comparison. A new empty installation per source matters. Importing the second source on top of the first would hide rows missing from the second, because `--replace` only touches what it imports.

There are edge cases. The CLI source exports RW911X while the generator source supplies RW911. Both must still leave all six keys, including the X variants, equal to the shipped rows, so the generator presumably writes related keys from one workbook. SCOPED_TRACE carries the source label, the file and the key, so a mismatch says which producer is wrong. The sqlite connection name cli-type-empty is reused each pass. That is fine because it is removed before the next addDatabase, as long as the inner scope closes `c` first, which it already does. EXPECT_FALSE(want.isEmpty()) stays so an empty shipped table cannot pass trivially.

Beyond this file, the build has to define KELVARA_CLI and KELVARA_SCHEMA_SQL for this test target if it does not already. The generator must support `--workbooks` and `--cli`. The test also depends on python3 at /usr/bin, which the CI image probably has but which is worth confirming.

What the test pins down is that, for each producer independently, importing its workbooks into a database with no types reproduces exactly the shipped rows for all six keys. It also pins down that the generator runs cleanly, so a failing script fails the test loudly instead of leaving files missing.